Copying the output picture to the clipboard gives only a bitmap. Programs that accept vector graphics get a fixed-resolution image that blurs when it is scaled. The copy should also carry the drawing as SVG, in the same clipboard entry as the bitmap, so pasting keeps working where only bitmaps are accepted.

Right now the Qt clipboard's setImage hands the QImage straight to QClipboard::setImage. That is a single image format. It then reads the image back to find out whether a clipboard service actually took it. Since the output code can now encode an SVG of the body, I want the clipboard to offer that as well. Calling setImage and then setting the SVG on its own would replace the first entry. So I build one QMimeData, put the image data in it, add "image/svg+xml" only when the SVG bytes are not empty, and pass the whole thing to setMimeData. The read-back check stays, because a missing clipboard service still drops the data silently.

The Clipboard interface gains the SVG parameter. The fake clipboard has to store it and clear it as well. Its callers probably still need a look to pass the SVG bytes. The Qt test should set both and check two things: that the bitmap's size and colour come back, and that the same mimeData reports hasImage and holds exactly the SVG bytes.